The list of procedures is kept in more than one place and these copies can drift apart. The local tables seed the procedure table from a fixed built-in array. The CLI help, the user manual and its tests each read that array, and they check separately whether a converter exists. The list of procedures should come from one registry of procedure descriptors. Start-up should insert missing procedure rows from whatever list the caller passes in, so that the desktop, the command line and tests all share a single source.

At the moment LocalTables::activate takes no arguments. It calls insertMissingProcedures, which walks the global kProcedures array twice. The first pass is a cheap check in lacksProcedures, which compares DESCRIZIONE ignoring case. The second pass runs inside table.update, under the table's lock, so that two desks starting together insert each description only once. Because the tables layer is tied to that array, it cannot follow the descriptor registry that now carries the converter pointer. I could have the tables code call procedures() from sources/registry.hpp itself. That would make the core tables layer depend on the sources layer, though. Instead I have activate take a std::span<const Procedure>. I pass that span through to insertMissingProcedures and lacksProcedures, and the update lambda captures it by value. Copying a span is cheap, and the caller's list outlives the call anyway. The header needs <span> and core/procedures.hpp, and its comment should say that the rows come from `list`.

All callers now have to pass procedures(). This includes the sharing test, where a local variable named `procedures` shadows the function, so quadrigo::procedures() has to be written out. The test should still confirm that two desks starting at once on a new folder end up with exactly procedures().size() rows, with CODICE matching the row index. It should also confirm that a later activation reports FirmDataMissing. Elsewhere, the places that use std::size(kProcedures) - 1 for the top code should switch to procedures().back().code.